When "Restore DOCUMENTI" is opened from the main window's menu and the person asks it to delete a backup, the confirmation question can appear over the main window instead of over the restore dialog. After it is answered, the keyboard can go back to the main window, which comes to the front while the restore dialog is still open. A question asked while a modal dialog is open should always show over that dialog, or over a window opened from it, and the keyboard should return there. Only after the dialog closes should the main window be active again.

Today `ui::AskingWindow` starts at `QApplication::activeWindow()` and follows the owners upward, returning the first window that `IsWorkingWindow` accepts. Only when that search finds nothing does it look at `QApplication::activeModalWidget()`, and then it falls back to the window it was given. In most cases the active window is the dialog the person is using, so this works. The case it gets wrong is a modal dialog that has just been shown: Qt knows about it as the active modal widget, but the window system has not yet reported it as active. During that gap `activeWindow()` is still the main window, which is a working window, so the search stops there. A message asked at that moment is then parented to the main window, and the main window gets the keyboard back when the message closes.

The order of the checks is the cause. The active modal widget is the more reliable fact, because nothing beneath a modal dialog can take input while it is open. So I want the modal widget, when it counts as a working window, to limit what may be returned. The active window is still preferred when it is the modal itself or a window opened over it. That matters for a message asked from a second dialog opened by the restore dialog, or for the owner of a progress window sitting over it. I check "over it" by following `parentWidget()` from the candidate up through its owners and looking for the modal. If the first working window found is neither the modal nor above it, I stop and return the modal. When there is no working modal, the function behaves as before: the first working active window, else the given fallback.

I also considered always returning the modal whenever one exists. That would be simpler, but it would send a message to the wrong window when the person is working in a window opened over the modal. Asking the window system to activate the dialog sooner would not be reliable either, because the gap is not under our control.

Some edge cases need care. If the modal is a progress window or anything else `IsWorkingWindow` rejects, it must be ignored, so I clear it first and keep the old behaviour. If the active window itself is not a working window, the loop keeps skipping upward to its owner, as it does now. The header comment on `AskingWindow` also needs rewording, because "else the modal dialog on top" no longer describes the rule.

For the unit test in `AskingWindowTest`, I want to reproduce the gap directly. I show an application-modal `QDialog` owned by `main`, force `QApplication::setActiveWindow(&main)`, check that the active window really is `main`, and expect `AskingWindow(&main)` to return the dialog.

At the main-window level I want a test that follows the real path. It triggers "ServiziBackupDocumenti" and answers OK, which creates a backup entry, then triggers "ServiziRestoreDocumenti". In the restore dialog it selects the single entry, clicks `BitBtn3` ("Cancella"), and answers "No" to the question. It should check several things: the order of dialogs seen, that the owners are the main window and then "FRestoreDoc", that the restore dialog is active after the answer, and that the main window is active once the dialog closes. In the existing owner test scripts I also plan to wait for each dialog's window to become active before reading its owner, so the checks do not depend on when the window system reports activation.